When a mail connection fails during the TLS handshake, the client gets only a text message. The caller cannot tell in code whether the certificate was refused or whether the server is not speaking TLS on that port, and the certificate's fingerprint is buried in the sentence. The raised error should carry the server, what the TLS failure implies and the fingerprint, so the user interface can react, for example by offering to pin that certificate or to change the security setting.

Right now the line connection keeps only tlsError_, a sentence copied from the TLS channel when ContinueHandshake sees a negative result. Open and BeginHandshake clear that string, and that is all the connection remembers about the failure. The channel now records a fault kind and already holds the fingerprint. It sets Certificate on a pin mismatch or a verify error, and NotTls when OpenSSL reports a wrong version number. So the connection has to copy both at the same point where it copies the error text, and expose them through accessors next to TlsError. The client's Place() reads those accessors.

All three fields have to be cleared together in Open and in BeginHandshake. Otherwise a stale fault or fingerprint could outlive a later, different failure. A single clearing helper keeps the two reset points in step.

The client reads the place before Close, because closing forgets the handshake state. It also turns NotTls back into None after STLS or STARTTLS, since in that case the server has already shown that it speaks TLS.

Tests should check the fault kind and the fingerprint on a refused certificate and on a pin mismatch. They should also check that a silent server with implicit TLS times out as NotTls.